Two tests for the article-body extractor, the one on code blocks keeping their lines and the one on prose read as drawn, each declare the same anonymous case structure (a name, the page HTML, the expected rule text). Each also ends in the same loop, which checks that the article text matches extract_article_body and that the rule text matches the expected value. This duplication makes adding cases or further rule-text tests tedious and lets the two copies drift apart. I want one shared definition of a rule-text case and its check, so every such test behaves identically. Test behaviour must not change.

Today TheRuleTextKeepsTheLinesOfCodeBlocks and TheRuleTextReadsProseAsDrawn each declare a local anonymous struct with three fields: a const char* name, a std::string html and a std::string rule_text. Each builds a cases array of that struct and then runs the same loop. The loop calls extract_article_body_and_code on the HTML, expects body.text to equal extract_article_body(html), expects body.rule_text to equal the expected rule text, and tags every failure with the case name. The two copies match exactly. The only thing missing is a shared name for the case type and for the check, and each new test of this kind would have to copy both again.

I'll lift the struct to file scope as RuleTextCase, with the same three members in the same order, so the existing brace initializers still aggregate-initialize without any edits. Above it I'll put a short comment saying a case holds a page and the rule text it gives, and that the article text beside it is whatever extract_article_body gives. Next to it goes a helper, expect_rule_texts, holding the loop body unchanged. Both tests then declare `const RuleTextCase cases[]` and call the helper.

The helper takes the array by reference with its size as a template parameter (const RuleTextCase (&cases)[N]). That keeps the call sites as plain `expect_rule_texts(cases)` with no count passed in. A std::initializer_list or std::vector parameter would work too, but either would mean reshaping the case lists or copying the strings. Leaving the array where it is means each test reads as before. The structured binding over name, html and rule_text still works, because RuleTextCase is a plain aggregate whose public members are in that order.

A few details need care. The helper uses EXPECT_EQ and not ASSERT, so a failing case still doesn't stop the others; the loop already behaved that way. The `<< name` tag has to stay so a failure still shows which case broke. Because the checks now live in a helper, a failure will point at the helper's line and not the test's, but the case name still pinpoints the failing case. std::size_t needs <cstddef> or some header that already brings it in; gtest and <string> probably do, but I should check the includes. Since the struct is now at namespace scope, its name must not clash with anything else in this test file.

No other code needs to change. The tests should still check exactly what they checked before: for every case, the article text equals what extract_article_body returns for that page, and the rule text equals the written-out expectation. The case count and strings stay the same in both tests, so a green run afterwards shows the refactor kept behaviour. Later rule-text tests can reuse the type and helper without copying the loop.